The string headers disable GCC's bounds warnings for their whole contents, and the concatenation and builder headers do the same. That blanket suppression hides real out-of-bounds diagnostics in any code included or written there. The warnings should be silenced only where GCC is known to report false positives, each with a stated reason, and stay active everywhere else.

In the string block header, KT_BOUNDS_WARNINGS_OFF opens right after the includes and KT_BOUNDS_WARNINGS_ON closes after the namespace. So every function in the file, block::Free included, compiles with the warnings off. The only code that really needs this is block::Word and block::SetWord. They read and write the header bytes at `data - distance`, which lies in front of the pointer. That is outside the object GCC thinks the pointer points into, such as the shared empty value or a string object's inline buffer. I'll wrap just those two and add a comment explaining why. SignedWord stays outside the region, because it only calls Word.

The same narrowing applies in the string header. There it covers EncodeLatin1, the reserving constructor and AppendUnits, each with its reason. The concat and builder headers then no longer need gcc_bounds.h or the suppression. Because the macros are probably pragma push/pop pairs, every OFF must be matched by an ON. A GCC build with the bounds warnings enabled and treated as errors should stay clean, and real bounds mistakes elsewhere should show up.